The storm panels' "Compute Shear Using:" caption and its two radio options still repaint through the style on every paint. Elsewhere in the window, labels, checkboxes and push buttons are kept-look widgets that draw once and reuse their pixels. This panel should match them, so repaints stay cheap and the window behaves consistently.

Right now StormPanels builds the shear box in pnlShear with a plain QLabel for "Compute Shear Using:". It adds two plain QRadioButtons, optCAPEShear_0 and optCAPEShear_1, for "4KM Hodograph Length" and "Sfc-4KM Wind Difference". Every repaint of those widgets goes through the style. The hodograph panel, the map options and the display row are being moved to the kept-look classes, and KeptLookLabel and KeptLookRadioButton already exist. The tests check that these classes paint the same pixels as the plain Qt widgets and draw again only when their look changes.

The fix is to construct the caption as a KeptLookLabel and each option as a KeptLookRadioButton. I keep the same parent, object names and layout. Because the kept-look classes should be QRadioButton subclasses, storing them in optCAPEShear should need no type change, though I will confirm the array's element type. Grouping and the checked state are untouched, since only the paint path differs. This file probably needs the header that declares the kept-look classes included.